The test helpers can patch a copy of the bootstrap in place with a new object, but they cannot change its unpack template. Tests of the cached unpack folder need executables whose template names a folder under the test's scratch folder, ending in a given hash. Those executables should come from a reused copy, not a fresh full write.

Today the header declares write_patchable_copy and patch_in_place. They rewrite only the object and its length, at offsets known for the patchable bootstrap. A cached-unpack test has to point the template at its own scratch folder with a hash at the end. There is no way to do that yet, short of building a whole executable each time. The template may sit in either patchable bootstrap, so a fixed offset will not do. I will search the copy for the "ONEFILE-TEMPLATE" marker and write directly after it.

The slot holds 512 UTF-16 units. I will write all 512, zero-filling past the given string, so a shorter template leaves none of the old one behind and stays terminated. So the limit is 511 units, and I will fail anything of 512 or more with ADD_FAILURE. A missing marker also fails loudly. A file that cannot be opened for writing just returns false, the same as patch_in_place. Units go in little-endian. A test should check that the patched executable unpacks into the named folder.